Two places compute the same per-iteration totals of a model run: scenario-difference totals and the draws writer's totals rows. Each repeats the same stratum-by-stratum summation of YLD, YLL, cases and deaths. The summation should live in one place so the two cannot drift apart.

Today both ScenarioDifferences::Totals::read and DrawsWriter::addTotals walk every stratum of an iteration themselves. They fetch the six rows from ModelRunRecord (acute and sequela YLD and YLL, cases, deaths) and add them up. Both carry the comment "Summed as the totals of the results are", which shows that both depend on summing in the same order as the result totals. Floating-point addition is order-sensitive, so if one copy changed, the numbers would stop matching. The record already owns the rows and the strata count, so I am putting a totals(iteration) method on ModelRunRecord. It returns a small struct with yld, yll, cases and deaths.

The method keeps the exact order of the existing loop. YLD adds acute and sequela per stratum before adding to the running total, and YLL does the same. DALY stays the sum yld + yll at the call sites. Both callers switch over, and the writer's column order does not change: cases, deaths, yld, yll, daly. A test should check that the totals match a hand-summed iteration bit for bit. It should also check that a record with zero strata gives zeros.